Right now the daemon's event loop can be held up by one IPC client. If a connected GUI stops reading, its queue fills, and the next broadcast blocks the whole loop. The same blocking send happens when a client is first greeted. There is also no limit on how many pipe clients are accepted, and each one costs a thread. A thread that fails to start goes unnoticed, which leaves a client the loop believes is alive.

The wanted outcome: the loop never waits on any client. A client that stops reading is disconnected and logged, and the other clients carry on. Connections beyond a sensible cap are refused. A failure to start a client thread is handled cleanly.

Today `broadcast` calls `queue.send(frame)` on every client's bounded queue. That send waits once a queue is at `kClientQueueCapacity`. A GUI that hangs, or simply stops draining its pipe, backs up its task's write, then its queue, then the daemon loop itself. `accept` also uses blocking sends for the two greeting frames. `spawn_ipc_client` returns nothing, so the loop can't tell whether a task exists, and `clients` grows without bound.

My plan is to switch every loop-side send to `try_send`. In `broadcast`, a `TrySend::Full` result means the client has stopped reading. I log it, erase the entry, and also force its connection down. Erasing the queue sender isn't enough on its own. The task is probably parked in a pending `WriteFile` on a pipe nobody reads, and it would never notice. So `clients` has to hold an entry with both the queue sender and the connection handle. The handle becomes a `shared_ptr`, so the loop and the task share it. `IpcConnectionHandle` gains a `close()` that returns immediately. On Windows that sets an event which the stream's read loop and write wait both watch. The write side cancels the pending I/O and fails with a closed-by-server error. The task then ends as it does after any failure and sends its IpcDisconnect. That disconnect arrives for an id that is already erased, so that path has to tolerate a missing id; this still needs a look. A closed queue, meaning the task has already ended, still counts as "skip" rather than "full".

In `accept`, I refuse connections once `clients.size()` reaches `kMaxIpcClients`; dropping the handle closes the pipe. `spawn_ipc_client` returns `Status`. On failure I log it and feed `IpcDisconnect{client_id}` to `on_app_event` myself, because no task exists to send it. The greeting uses `try_send`. A fresh queue has room for both frames, so only a closed queue can stop it, and then I skip the second frame. Every `Platform` implementation and test fake needs the new signature. The test `TearDown` has to read `client.queue`.

The test should connect one silent client and one reading client. It should broadcast large frames, more than `kClientQueueCapacity` of them, pacing each on the reader catching up. It should then check that the silent client is gone from `clients`, that the reader got every frame, and that IpcDisconnect(0) follows. The log lines should appear in order: queue full, then connection closed by the server, then disconnected. Finally, the silent side should see any buffered data and then a closed pipe.